The IPv6 listener that answers every connection with a tiny HTTP "ok" response exists only inside the nfqueue diverter test. Other namespace-based tests, probably including coming relay tests, need the same peer and would otherwise copy it. It should be a shared test helper next to the other network-namespace utilities. When setup fails it should report why and not leak its socket, so failures on a test machine are easy to diagnose.

Today `Ipv6Responder` is a class defined inline in the diverter test file. Its constructor enters the given namespace through `NetnsScope` and opens an IPv6 stream socket on `in6addr_any` with port 0. It then listens with a backlog of 16, reads the assigned port back with `getsockname`, and starts a thread. That thread accepts, reads one request, writes a fixed HTTP/1.0 200 reply and closes, until `accept` fails. The destructor calls `shutdown` on the listening socket to wake `accept`, joins the thread, then closes. If any setup step fails, it throws a bare "IPv6 listener" with no cause, and the descriptor stays open.

I'll move the class into the shared netns helpers, where `NetnsProcess` and `wait_until_accepting_in` live. The header gets the declaration and needs `<thread>`. The source file needs the socket and `netinet/in.h` headers. Keeping the class header-only in the test would not let other tests share it cleanly. The thread lambda captures `this`, and the `std::thread` member already makes a copy ill-formed. I'll delete copy construction and copy assignment. On failure I'll close the descriptor if it was opened, and add `strerror(errno)` to the message.

The diverter test then uses `testing::Ipv6Responder` and drops its local copy. That test is the check: the IPv6 hold-back-then-flow case must still pass unchanged against the shared helper. A later relay test can then use the same peer without its own copy.